Functions that can fail signal it in mixed ways: some return an optional reason, where a present value means failure, and others return true or false. The log-block reader should report success plainly, like its Qt neighbours, and still keep what it read. A dropped log-file date should draw a warning.

Today readLogBlocks keeps a std::optional<QString> named failure. It fills it with device.errorString() when read() returns a negative count, and returns it, so an engaged optional means the read went wrong. That truth test is inverted and easy to misread at call sites. It also copies a reason the device already holds. I am moving the link, the stop-signal and signal-watcher classes to true-on-success with an errorString(), and this reader should match them. Here the QIODevice already carries errorString(), so I only need the bool. I hoist got out of the loop and return got == 0. The loop still breaks on got <= 0, a trailing unterminated line is still delivered, and finish() still runs, so a mid-way failure keeps the blocks read before it.

Callers probably test the optional and print *reason. Each one needs a look, so it checks the bool and takes the text from the device instead. I also mark dateOfLogFile [[nodiscard]], since dropping its result is always a mistake. A test should pin down three cases. A clean device returns true with all its blocks. An empty device returns true. A device that fails after some data returns false, its errorString() gives the reason, and the blocks seen before the failure are still reported.